Reviewing an image's header before it goes to flash needs the whole shell core. Today it reaches into the window to ask the yes/no question and sets the HeaderChecked and HeaderFixed flags on the cart state itself. That ties header code to the shell, and it means callers and tests can only learn what happened by reading side effects. The review should need only the operation frame it works through. It should tell the caller directly whether the header passed, was repaired, or was left as it was because the user declined. Its log lines, question text and buffer handling must not change.

Today ReviewImageHeader takes a Core and a checkFirst flag. When checkFirst is set and CheckCartHeader passes on core.frame, it sets core.cart.HeaderChecked to 1 and returns true. Otherwise it asks through core.window().AskYesNo with "Do You want to fix header problem?" and caption "Fix Header". A no returns false. A yes runs FixHeader on core.frame.Buffer, logs "Header fixed", sets core.cart.HeaderFixed to 1 and returns true. The return value therefore merges "checked" and "fixed" into one true, and the flags are the only way to tell those two apart.

The problem is the dependency. Header review is image work, yet it includes the shell's Core header, pulls the window out of the core and writes cart state. The project is moving toward narrower pieces: CartHeader lives under image/, Core under commands/, and the cart functions take a Link and an OperationFrame. Header review should fit that shape.

I'll make the function take an OperationFrame& and return a three-valued result: Checked, Fixed or Declined. The question goes through frame.Ask and the buffer is frame.Buffer, so the frame is the one thing needed. I considered passing CartState& alongside the frame to keep setting the flags. That would keep cart state inside image code and still give a lossy bool. An enum states the outcome exactly, and whoever owns CartState can set HeaderChecked or HeaderFixed from it, if those flags are still wanted. Whether anything still reads them needs a look; the command code that calls this review has to be updated either way.

Behaviour must stay identical otherwise. A passing header produces no question and leaves the buffer untouched, even when the fixed byte at 0xB2 or the complement at 0xBD is wrong, because only the check decides. A failing check produces one question; declining leaves the buffer byte-for-byte as it was. When checkFirst is false, the user is asked at once, with no check and so no game name in the log. Answering yes on an already good image rewrites it to itself. The log strings and question text and caption stay as they are.

In this test file the includes move to commands/Core.h and image/CartHeader.h. Each call becomes ReviewImageHeader(core.frame, ...) and is compared against the expected enum value instead of EXPECT_TRUE or EXPECT_FALSE. The assertions on core.cart.HeaderChecked and HeaderFixed go, since the function no longer touches them. The outcome value now carries that meaning, and more precisely than before.

The tests should pin down four cases. A good header returns Checked with the name and code logged and no question. A broken logo with a yes returns Fixed, produces the expected repaired bytes, and then passes CheckCartHeader. A broken logo with a no returns Declined and leaves the buffer unchanged. The short-image path returns Declined, then Fixed across two questions, and both times leaves a good header's bytes unchanged.